The sample data generator creates the "game data/picklists" folder but leaves it empty, so the computer opponent has no pick lists to draw on when buying forces. Each shipped nation needs one pick list per period. Each list should name formations from that nation's order-of-battle file that serve for the whole period.

Today GenerateAll creates a fixed set of empty folders, including "game data/picklists", and then calls the writers for the palette, icons, splash, OOB files and so on. Nothing writes into picklists, so the folder only exists to be empty. The AI's buying has nothing to draw on. I'll add a picklists writer module, call WritePickLists after WriteOobFiles, and drop the folder from the empty-folder list, since the writer probably creates it through Output itself. That folder handling still needs a check.

The lists have to point at real formation numbers. So I'm exposing FormationNumber from the OOB builder instead of copying its lookup, and moving the shipped-nation list out of the nation-text code so both writers share it. Formation 1 becomes a "Battalion HQ" command formation, which shifts every other formation's index. The test should check each P{nation}{list}.dat. It must hold 146 values, and the roles 1, 8, 16, 18, 37, 43 and 111 must each name a non-empty formation whose years cover the whole period: 46–62, 63–87 or 88–120.